Velkscope's code list shows each code's count, its latest value and whether the code is late. It says nothing about messages whose checksum is wrong or whose alive counter skipped or repeated, even when the signal file declares those fields. On a rig, a message that arrives on time but carries a bad CRC or a jumped counter is exactly the fault people look for. The list should show, per code, how many bad checksums and how many counter faults it has seen. This should hold for the live bus and for an opened recording, and the counts should reset when the counts are cleared or another signal file is loaded.

Today SourceData keeps a SourceRow per code with its count, latest value, lastMicros, changed and shownLate flags, and its traces. Messages reach a row in two ways. Add takes one live message at a time. NoteLatest takes a recording pass's batch, where each code arrives as its last message plus how many came. Nothing along either path looks at a message's counter or checksum. The signal layer can already check them: MessageChecks, MessageFaults and HasChecks live in signals/MessageCheck.h. Velkscope just never calls them.

Counter checks depend on order, so the checking has to happen where messages are still in sequence. Live, that place is Add, so SourceData gets its own MessageChecks, checks_. For a recording, the batch has already collapsed each code to its latest message before SourceData sees it, so SourceData cannot do the check. RecordingPass has to check each message as it reads it, with its own MessageChecks, and total the faults into the PassLatest entry. NoteLatest then takes those totals as a FaultCounts and adds them to the row. Add builds a FaultCounts from its single check and goes through the same NoteLatest, so both paths meet in one place. I considered moving the checker into NoteLatest, but that would judge only one message per code per batch. A skip that spans two batches would then be missed, or invented where none happened.

FaultCounts is a small struct with two uint64_t fields, checksum and counter. It has one Add that turns a MessageFaults into increments and another that sums FaultCounts together. The shared CheckScopeMessage helper returns no faults when the message has no known definition or the definition has nothing to check. An expired payload carries no bytes to judge. It should not count as a fault, and the next real message should not be flagged as a counter jump either. So on expiry I make the checker forget the code, and the code's counter starts afresh.

For display, the row's marks column currently carries only the late mark. FormatRowMarks puts together "迟到 late", "!crc N" and "!cnt N", separated by two spaces, and gives an empty string when none apply. The late text stays as UTF-8 bytes so the file doesn't depend on source encoding. The model or list code that draws the marks column probably needs updating to call this helper and to mark the row as changed. That still needs a look.

Resetting has two cases. Clear already zeroes each row's count, so it should zero the row's faults too. Redecode switches to another signal file, which may declare different counter and checksum fields. The faults found under the old file then mean nothing, and checks_ has to be replaced with a fresh MessageChecks so that no old counter state carries over. Whether Redecode should also zero row.faults needs a look where it walks the rows. The header comment says those faults are emptied, so the implementation has to match.

The test should use a motor status code with a CRC-8 (SAE J1850) and a 4-bit alive counter. Send 0, 1, then 2 with a bad CRC, then 4 (skipping 3), then an expired payload, then 9 and 10. The pump code, which has nothing to check, goes alongside. Live, that should come out as one !crc and one !cnt. Jumping to 9 after the expiry must not count. The same messages written to a recording and read in batches of three must give identical counts, even though the skip from 2 to 4 crosses a batch boundary. The pump row's marks should stay empty.